When tracing starts, the gateway can send its first trace lines right behind the "OK" reply to the start command, inside the same read. Today those bytes are swallowed with the reply, so the trace view and the trace file miss the first lines, "1 TRACE R2" and the ones after it. Separately, if the link's port disappears while the trace is running, nothing ends the trace. The page should keep every trace line from the very first, over serial and telnet, and should end the trace cleanly when the port is lost.

Right now the start handler does one LinkRead(kTraceReplySize) and treats the whole result as the reply. It checks the result for ERROR or BUSY and then throws it away. The serial reader, ReadTracingData, reads one byte at a time and runs each byte through TraceByte before writing the finished line to the file and the view. Any trace bytes that arrived in the same read as the reply never pass through that path. Telnet has the same gap: bytes left behind in the TCP receive buffer are never routed to the trace.

I want a small helper that finds where the reply ends: the end of the first "OK\r\n" that begins a line, either at the start of the text or right after a '\n'. It returns -1 when there is no such line. The line-start rule keeps something like "BOOK\r\n" from counting as the reply. I also want to split the per-byte handling out of ReadTracingData so the page can feed it the early bytes directly. At that point the reader has not started yet, so there is no race on tracingLine. For telnet, the early bytes plus whatever the TCP buffer still holds go to tcpDataAvailable instead. The early bytes must only be handed on after the file header is written, so they land after it.

For the lost port, LiveWorker takes a lost callback. I'll forward it to a new page hook, but only when the lost worker is the current tracingThread, and resetTracing has to clear that hook. The tests should pin the reply length for the three cases above. They should also check, for both serial and telnet, that a fast trace shows "1 TRACE R2" first and that the file holds lines 1 to 60 in order.